The Zip Options toolbar forgets its choices. When a user ticks Overwrite or Hidden/System, or picks a compression level, those choices are lost on restart. The combo box always comes back at Normal and every checkbox comes back unticked, whatever the ini file says. The toolbar should load its compression level and checkbox states from the settings file and write any changes back, so that users' archive preferences persist.

Right now the main toolbar builder creates the Zip Options toolbar and fills it itself. It adds a CompComboBox with five compression levels, forced to index 1, and five checkboxes (cbxOverwrite, cbxZipPassword, cbxRelativePath, cbxUpdate, cbxHiddenSystem), all pushed into components_ for translation. Nothing links these widgets to the settings model. The model already holds a compIndex, and the ini carries keys such as Overwrite and CompIndex, so the state is simply never read or written. The toolbar code has no access to settings, and it shouldn't. Wiring settings through it would mix generic toolbar layout with archive-specific state.

So the builder should only create the empty ZipOptionsToolbar, with a comment that the archive commands fill it. The widgets move into the archive UI as a bar that is bound to settings_.zipOptions and built in buildLayout right after createToolbars. Its components are still needed for translation. I'll collect them in the main window, renaming paneComponents_ to toolbarWidgets_ since it now holds more than pane widgets. The QCheckBox and QComboBox includes go away here. A test should start with Overwrite=1 and CompIndex=3, check that the widgets show those values, toggle Hidden/System and Overwrite, close, and confirm the ini holds HiddenSystem=1, Overwrite=0 and still CompIndex=3.